Two test suites, the sample-school check and the round-trip check, each carry their own copy of the code that lists the lessons a school document assigns (group, teacher, subject, repeated by the subject's weekly hours) and the lessons an imported timetable contains. The copies have already drifted: one reads missing identifiers as empty strings, the other fails on them. I want both suites to measure "every lesson came back" with exactly the same definition, kept in one place, so that a fix or a rule change in it reaches both at once.

Right now each test file defines its own `Lesson` tuple and its own `lessonsAssignedIn` and `lessonsImportedIn`. The assigned side builds a map from subject id to hours, using `parseHours` and treating an empty `hours` attribute as 4. For each assigned subject in each group it takes the last assigned teacher and emits the lesson `ceil(hours)` times. The imported side maps each activity to its subject, then for every input takes the first group and first member. Both sides sort their result so the test can compare them.

The two copies agree on the assigned side, but not on the imported side. The sample-school copy uses `value_or("")` and `subjectOfActivity[...]`, so a missing group, member or activity quietly becomes an empty string. The round-trip copy dereferences the optionals and uses `.at`, so the same input would fail there. Two suites that claim to check the same property should not disagree on what counts as a well-formed imported lesson. I will move both functions into a shared `Lessons.h` in namespace `test`, next to helpers like `test::TempDir`, and pull them in with using-declarations. I prefer that to keeping one copy and having the other suite include it, because neither suite should depend on the other.

I still have to decide how the shared imported-side function treats missing data. The strict form surfaces a broken import at once. The lenient form lets the comparison fail with a readable mismatch instead of throwing partway through. Either way the two suites will now behave the same. The hours rules must carry over exactly: an empty attribute means 4, fractional hours round up, and a subject with several teachers counts only the last one.

With the helpers gone, neither test file needs `Hours.h`, `<algorithm>`, `<cmath>` or `<tuple>`. Each needs the new header instead, and the header takes over those includes. `<map>`, `<string>` and `<vector>` stay, since the remaining test bodies probably still use them. The existing tests, which compare the assigned and imported lists, should keep passing unchanged. That shows the shared definition matches what both suites relied on. A small direct test of the helper could also pin down the default of 4 hours and the rounding up of fractional hours.